The Google events and Google tasks sync managers each carry their own copy of the pass that handles whatever the pair rules left unexplained: new Google items with no partner, and local items never sent to Google. Each also has its own identical partner lookup by Google id. The two copies are nearly line for line the same and already differ in small ways, so a fix made in one can easily be missed in the other. I want a single shared pass and lookup, with each kind supplying only what truly differs, and no change in sync results for either kind.

Today each manager's SyncRemainingObjects runs the same steps. It checks for a stop request. It walks googleObjects_, turning unpaired Modified or Unchanged items into New and marking the rest handled unless their state is None. It optionally binds a new Google item to an equal local one when bindNewToEqual_ is set and the run is not verifying. Under kDirectionToGoogle it leaves Google-only items alone; otherwise it adds them locally. When not verifying, it then walks localObjects_ to mark items for kSyncActionAdd or handle them, and the whole thing is wrapped in a bad_alloc catch. PartnerOf and LocalPartnerOf are word for word the same in both managers.

The real differences are few. Events first try BindUnrecordedInsert, which catches an insert Google applied in a run that ended before the pair was recorded. A recurring event that gets sent is scheduled for a series resend. Events finish with DeleteOrphans. Tasks skip the blank task Google keeps when the user only pressed "Add a task". Everything else is shared, so I'll move the lookups and the loop into the CSyncManGoogle base and turn each difference into a virtual hook. The events manager then implements SettleNewGoogleItem, BindNewGoogleItem, AddGoogleItemLocally, NewLocalItemSent and EndRemainingPairs, and its SyncRemainingObjects just calls the shared pass. BindNewGoogleEvent and AddGoogleEventLocally get renamed to the item forms so they override. The tasks manager's SettleNewGoogleItem probably takes over the blank-task check. The base defaults are a no-bind BindNewGoogleItem and an AddGoogleItemLocally that reports E_NOT_IMPLEMENTED, so a kind that forgets to override fails loudly.

The awkward part is the lazily built map of insert ids. It is currently a local std::optional passed by reference into BindUnrecordedInsert. The shared hook only gets the Google object and the verifying flag, and I'd rather not widen a base signature just for one kind's cache. So the map becomes a member, insertIds_. Its entries point into this run's localObjects_, which makes a stale map dangerous. I'll reset it before calling the shared pass and again after, so it never outlives the list it indexes, whether the pass succeeds or returns early with an error. SettleNewGoogleItem returns !verifying && BindUnrecordedInsert(google), which keeps the current rule that verifying runs never bind this way.

A few details need care. The stop check in the shared code calls IsSyncStopRequested and returns E_STOP_REQUESTED directly instead of using RETURN_IF_STOP_REQUESTED. I still need to confirm that this matches what the macro returned and logged. The <new> include moves with the bad_alloc catch into the new file, so it can go from both manager files. The shared local loop also asks MaySendNewLocalItem before sending, and I need to check that its default lets events through as before. Header declarations change to overrides, and the old BindNewGoogleEvent declaration and the InsertIdMap alias go away from the events header.

Order inside the Google loop has to stay the same for events: the unrecorded-insert bind comes before bind-to-equal. In the local loop, the series resend applies only to items actually marked kSyncActionAdd, and NewLocalItemSent is called at exactly that point. DeleteOrphans runs only when not verifying, since the verifying path returns before EndRemainingPairs.

Tests should cover the following:
- An event whose insert reached Google without being recorded is bound, not duplicated, and a second run does not reuse the earlier map.
- Verifying runs neither bind nor send.
- A recurring local event is marked for kSyncPassSendSeries.
- Orphans are still deleted.
- Blank Google tasks are skipped.
- kDirectionToGoogle leaves Google-only items of both kinds untouched.